The two line rates of the instrument, 9600 baud after power-up and 115200 for fast running and the boot loader, are written as bare numbers or as updater-local constants in several places: the updater's detection header, the line profiles for the panel and the updater, and the timing checks in the simulator journal. If one copy changes, the others can silently drift apart. The two rates should be defined once, next to the serial port settings, and used by every caller. Constant names in the updater's detection header should also follow the project's k-prefix convention, so they read the same as the other constants.

The updater's detection header defines its own AppBaud at 9600 and BootBaud at 115200. ApplicationExchange uses them to move the port down to the application's rate and back up for the boot loader. The line profiles write 9600 and 115200 as literals, and the journal's timing code uses BootBaud for the noise probe. So the same two facts about the instrument live in at least three places. I am moving them into the serial port header as kPowerUpBaud and kFastBaud. They are inline constexpr in namespace vorn, with a comment saying which side listens at which rate. The updater header then only points to them, and PanelProfile and UpdaterProfile use them instead of literals.

The other names in the updater header (AppStatusCommand, ProbeFloodBytes, SignaturePageAddress, the pause constants and the rest) lack the k prefix that kUnitVorn7q2C and kDuringDetection already have. While I am here, I am renaming them all to that form. The values stay the same: 850 for the flood threshold, 0x400 for the signature page, positions 2, 18 and 41, and the pause lengths. DeviceIdReplyBytes, AddressBytes, PageBytes, AckBytes and the write and read pause constants probably live in a boot loader protocol header. The callers are to use k-prefixed forms of them, so those need the same rename there. Every user in detection and in the journal's ExchangeOf has to follow, or the build breaks. That breakage works in my favour, because the compiler will find any caller I miss. Two pause comments still name 9600 and 115200 in words. They stay accurate, but they now repeat the values.

Behaviour should not change. The existing detection and journal timing tests are the check: if they still pass unchanged, the renaming is complete and correct. A small static_assert that kPowerUpBaud is 9600 and kFastBaud is 115200 would pin down the rates themselves.